Screen readers need to hear a proper name for some standard controls, such as a control with no visible label of its own. Today we supply that name by answering the control's accessibility request with our own wrapper around the system's object. That works, but the wrapper stands between assistive tools and the control for everything else it exposes. When creating the system object fails, nothing is recorded, so a missing name cannot be diagnosed. Wanted: these controls carry the name through the system's own accessibility object wherever Windows allows it, the current approach stays as a fallback, and failures show up in the log.

Right now the only way a standard control gets a name is through the WM_GETOBJECT path. For OBJID_CLIENT, AnswerLabelledGetObject creates the standard accessible object with OleaccCreateStdAccessibleObject and wraps it in LabelledAccessible, which forwards every call and changes only the name. If that creation fails, it silently returns nullopt. Every client query then goes through our COM object. That is a lot of surface to keep correct just to change one string.

Windows already offers a supported way to do this: the Dynamic Annotation service, IAccPropServices. Calling SetHwndPropStr with the name property for OBJID_CLIENT and CHILDID_SELF makes the system's own object report our name, so I can add a routine that annotates a control's name and use it instead of the wrapper whenever the service works. oleacc.h declares the CLSID, the IID and the name-property GUID but only defines them in a file that includes initguid.h first. I'll spell the three values out as local constants instead of adding that include. Creating the service, setting the property and creating the standard object each go through ComFailed with a short label, so a failure ends up in the event log.

The two mechanisms must not both run. When the annotation succeeds, I set a window property on the control, and AnswerLabelledGetObject checks for it before creating the standard object and returns nullopt, so the system answers with its annotated object. If the service can't be created or SetHwndPropStr fails, no mark is set, and the wrapper still handles the name exactly as before. The mark is only set on success, which is what makes this fallback work.

The annotation has to be cleaned up. The service keeps it after the window is destroyed, and a window handle can be reused, so a stale name could attach to an unrelated window. So I need a second routine that removes the mark and, only if one was there, calls ClearHwndProps for the name property. Checking the RemovePropW result first avoids creating the COM service for controls that were never annotated. The code that names these controls, and the code that handles their destruction, still needs a look so that both routines get called. The clearing has to run while the HWND is still valid, probably from WM_DESTROY or WM_NCDESTROY. CoCreateInstance also needs COM initialized on the calling thread, which I expect is already true for the UI thread but should confirm.

A test should check that a control named this way reports the expected name through AccessibleObjectFromWindow on OBJID_CLIENT, and that it does so without our wrapper answering. It should also check that the name still comes through the wrapper when no annotation mark is present, and that destroying the control clears both the property and the annotation.